The "direct connection, no speed limits, no system proxy" transport settings are written out more than once. The test support header has an inline DirectSettings, and two standalone programs (a bench_http tool and another driver that sets a transport creator) each keep their own identical Unlimited() helper. Any change to how a plain, unthrottled transport is configured has to be made in several places, and the copies can drift apart. There should be a single shared definition, sitting next to the default transport settings, that tests and tools all use.

Today the test support header defines an inline DirectSettings() that builds a TransportSettings with four parts. loadProxy resets the ProxySettings and sets type 0. uploadSpeed and downloadSpeed both return zero, which the transport test reads as "no limit". systemProxy fills an empty SystemProxy and returns S_OK. Two programs outside the tests each hold a private Unlimited() in an anonymous namespace with the same body. The transport tests and the concurrency test call DirectSettings(), while the tools call their own copies.

I want one definition in the transport settings source, beside DefaultTransportSettings(), named DirectTransportSettings(). Putting it there means production-adjacent tools can use it without including test support code. A test-only header is not an option, because the benchmark and the other driver probably shouldn't depend on test utilities. I'm taking the body of the existing copies unchanged, so nothing in behaviour moves. The declaration needs to go in the settings header, probably next to DefaultTransportSettings, and that file still needs a look.

Then I remove the inline DirectSettings from the support header and both Unlimited() helpers. Every caller moves to the new name: Make() in TransportTest with its default argument, the per-case settings in the proxy-kind, credential, speed-limit and system-proxy tests, CreateTransportWith in the single-reference test, and both spots in the concurrency test. Callers that override individual members, such as loadProxy, systemProxy or the speed callbacks, still work, because the function returns a value they modify. I also need to check for any remaining references to the old names, since a stale call will fail to compile rather than misbehave.

No new test is really needed. The existing transport tests already cover the settings through the handle options. The speed-limit test expects zero to mean no limit, and the proxy tests start from the direct base and override from there. If I add anything, it would be a small check that DirectTransportSettings() yields proxy type 0 and zero speeds, so the shared definition is pinned in one place.